The ticket details dialog hard-codes its four colours (background, card, border and text) as raw ARGB hex values. The same shades also appear as raw literals in many other screens. The dialog should take these colours from the shared palette, so a shade is defined once and stays consistent everywhere.

Right now the ticket details dialog's anonymous namespace builds kDialog, kDialogCard, kDialogBorder and kDialogText from literal values: 0xFF1E293B, 0xFF0F172A, 0xFF334155 and 0xFFF1F5F9. The text colour 0xFFF1F5F9 also appears as a literal in the club settings and members code, so each copy can drift. The shared tones header in core/theme gathers these values under names. I include it and point each constant at the matching tone: ink, inkDeep, inkSoft and softFill. The local constant names stay as they are, so nothing else in this file has to change.

The other way to do this would be to pull colours from AppColorSchemeX the way member fields do. That would change the dialog's look by theme, and that is not the goal. This is meant to be a rename only. So the main risk is a tone whose value differs from the literal it replaces. I need to check that each tone holds exactly the old ARGB value, alpha included, because fromRgba reads the top byte. A small test could compare each tone to its former literal. The dialog should then look the same pixel for pixel.